When the logger is disabled, the option-line error report prints nothing at all. Elsewhere in the module a disabled logger only drops its head, and the caller's text still appears. The wanted behaviour is the same here: the head is dropped, but the message still says which option and line failed.

Today the test for reportLineError expects empty output once log.enabled is 0. So the whole line, including the reason, option name and line number, is suppressed. The companion tests describe the rest of the module differently. The report and parse output of the tracker common code and the dynamic library loader write no head under a disabled logger, but still emit the text that follows it. That is what is "written straight to the output" for every open line. The option-line report is probably the odd one out because it gates the entire line on enabled rather than only the head.

I would rather have reportLineError match that model than make every other open line go silent. Silencing everything would mean checking enabled at every caller that writes a tail after a head. So only the head depends on the logger. The reason label, the caller's text, the number and the closing ".\n" are composed and written as before. The test should pin the exact string "Too many args found for Order at line 1.\n" with the logger disabled, alongside the existing enabled case.